The Cinepak encoder leaves most of the machine idle. Two of its heaviest steps run on a single thread: the Lloyd passes that refine each codebook, which search for the nearest entry of every sampled vector, and the step that maps each macroblock to codebook entries. On a multi-core machine a frame takes much longer than it should. I want both steps spread across the worker threads. The encoded bytes must stay exactly the same whatever the thread count, so output remains reproducible and comparable between machines and between runs.

Today `Lloyd` walks the vectors with stride `step`. For each vector it calls `cb.Nearest` and adds the vector into that entry's row of `acc`. `Assign` calls `Decoded` once and then loops over macroblocks `m0..m1` in one thread. The cost in both is the nearest-entry search, and each search is independent of the others. The sums are what tie the Lloyd loop to one order. If each thread kept its own partial `acc` and merged at the end, double addition would group differently with the thread count, and the quantised entries could drift by a step. So I split Lloyd in two. First the workers fill a `nearest` index per sample, in fixed chunks through `ParallelFor`. Then one thread does the accumulation over the samples in order. That keeps the sums bit-identical to a serial run.

The sample count is `(n + step - 1) / step`, which matches the old `i < n; i += step` loop. Sample k sits at `k * step`, and I compute that offset in `size_t` so a large frame cannot overflow `int`. `step` is at least 1 through the `std::max` in `Train`. I need scratch space for the indices and don't want an allocation per call. `perm` is already passed to `Train` and only serves `SplitStart` before the passes, so I reuse it as `nearest`. That is probably fine, but I should confirm no caller reads `perm` after `Train`. For `Assign` I keep `Decoded` outside the split and move the loop body into an `AssignRange(m0, from, to, four)`. It still takes `m0` so the slot index `m - m0` is unchanged. Chunks are `kChunk / 4` blocks, and I still need to check that the body writes only per-macroblock slots and touches no shared state. An empty range or zero samples gives a `ParallelFor` count of 0, so nothing runs.

These calls may run inside work that is itself already parallel. Starting a full set of threads per nested call would oversubscribe the machine, so `ParallelFor` should count the threads running now and give a nested call only what is still free under the cap. With that in place, and with per-call chunking covering the work, `BackgroundTask` can go. Anything still using it needs a look.

A test should encode the same frames with one worker and with several, and compare the output byte for byte. It should also compare against the serial encoder's output, with a frame small enough for a single chunk and one spanning several.